The file status record promises that its mode holds only the directory flag and the nine permission bits, and that access time, modification time and version each come from the right place. No test pins this down. If a platform mode carrying set-user-id, set-group-id or sticky bits, or a mix-up of the two times, ever slipped through, nothing would catch it. I want tests that hold the record to these rules for both synthetic platform data and real files.

The header defines mode as MODE_DIRECTORY for a directory, or'd with the permission bits (0777). It says version equals modify_time and that access_time and modify_time are seconds since 1970. The existing tests cover directories against regular files, missing paths, and pipes against files, but none looks at the bits above 0777 or at which time lands in which field. I still need to check that make_file_status masks the platform mode rather than copying it, because that is what the new test will hold it to. The simplest check feeds make_file_status a hand-built PlatformStatus, which means including the platform header in the test. I give it a directory type with all twelve low mode bits set (07777) and two clearly different times, 1000000 and 2000000. The result must be exactly MODE_DIRECTORY | 0777, access_time must be the first time, and both modify_time and version must be the second. Using distinct values is what catches a swap.

A synthetic record alone does not prove that the path into the platform layer behaves the same. So I also use scratch files: a directory chmod'ed to S_ISVTX | 0750 and a file chmod'ed to S_ISUID | 0710. Their modes must come back as MODE_DIRECTORY | 0750 and a bare 0710. The chmod calls are asserted so that a system refusing the special bits fails loudly instead of passing by accident. Each record is a single block, so a plain free is enough.